When the server answers 412 Precondition Failed, the error says the card "was changed on the server meanwhile". A 412 can also mean someone created a card at that address in the meantime, so the message misleads users. The message should cover both cases.

In CardDavClient::_Send, status 412 maps to CardDavResult::kPreconditionFailed. Its text says the card at the URL was changed on the server meanwhile. A failed precondition can come from an If-Match against an ETag that has moved. Probably it can also come from an If-None-Match on a create where a card now already exists at that URL. In that second case "changed" is wrong, because the card did not exist for us before. Which headers the callers really send still needs a look.

I only reword the message to "changed or created on the server meanwhile". The result code stays kPreconditionFailed, so callers that branch on it behave as before. The 404 and default branches stay as they are. The line grows too long for one call, so the Failure call gets reflowed. Any test that matches the old text exactly has to be updated. A test should check that a 412 response yields kPreconditionFailed and a message that mentions both changed and created, with the URL in it.